Several data-aware controls (text edit, memo, lookup combo box) each carry their own copy of the same handling for a refused edit: catch the error, put the row's value back, show the error box. The copies should collapse into one shared behaviour, so every control reacts the same way and future controls can't drift.

Today TDBTextEdit::Edited and TDBMemo::Edited each wrap FDataLink->Modify() in a try/catch-all. On failure they take CurrentExceptionMessage, call FDataLink->Reset(), and pass the message to ShowControlError with the control itself. TDBLookupComboBox repeats the same block twice and also returns early after a failure. The duplication belongs on TFieldDataLink, which already has TryUpdateRecord for the update side. I add a matching TryModify that returns a bool, so the combo box can keep its early return. The text edit and memo just call it and ignore the result. The memo's guard on FShowing and Modified() stays where it is.

One thing changes in the move: the error box is now parented on the link's FControl instead of `this`. So I need to check that FControl is set to the owning control in every one of these classes. The order also matters: Reset has to come before the message is shown.

A test should make Modify throw on a read-only row. It should then check that TryModify returns false, that the control shows the row's value again, and that the error is reported once.